A number that signs up with an SMS code alone keeps no password. After quitting, it cannot log itself back in on the next start. The two-window tests work around this by giving B a password at the service and typing it in after every restart.

The service should hand out a password with a code login, and the window should keep it. A returning code user should then land in the conversation list, online, without typing anything. Both windows should also show the offline title when the service goes away and reconnect by themselves when it returns.

In the two "while the friend is away" tests, B signs up by SMS code and then quits. Before quitting, each test calls `service.addAccount(kPhoneB, "secret-b")`. After `startB()` it runs `log-in` with that password. The comment in the text test says why: signed up by SMS, B has no password to log in with by itself. So the tests fake what a real user would have to do by hand. A code-only user who restarts the app is not let back in.

The cause is on the login path. A code login probably leaves the window with only the auth code it typed, and that code cannot log the number in again. The fix I want is for the service to hand over the account's password as part of the first code login, and for the window to keep it in its keychain under "Mireval". With that password and the own profile file in place, the next launch can go straight to the tab bar. An alternative is to keep the `addAccount` workaround and only add a launch path that reuses the kept auth code. I reject that, because the code is a one-off that the service can void. A password the service issued is what the ordinary "returning user" launch already reads.

With that in place, the away tests drop both the `addAccount` call and the typed `log-in`. After `startB()` they only wait for B to come online. That is the honest assertion: B logs in by itself with what it kept.

I also want one end-to-end test that pins the whole path down. A signs up by code. Before quitting, the test must wait until the kept password is non-empty and `UserInfo.plist` exists in A's home. Otherwise it races the first session and the relaunch could land on the login screen for the wrong reason. A small `keptPassword` helper reads the keychain entry for a phone under "Mireval".

After relaunch, the test checks these things:
- neither the login view controller nor the login navigation controller exists;
- the tab bar appears;
- the conversation list shows A's number as the own name and "Mireval" as the status.

B, by contrast, logs in with a password, so both kinds of returning user are covered.

Then the service stops. Both windows must show "Mireval(未连接)": A through the driver, B through its `wait-offline` and `wait-status` commands. After `service.restart()`, both must reconnect without help and show "Mireval" again.

The test then covers two more things in the same run. A sends a text from the list's search to B, who is not a friend, and it must reach B's message table. A friend request is sent through the service's admin command line, and B accepts it in the system dialogue reached by tapping "10000". Both databases must then show `IsFriends` as 1.

Other pieces need to change alongside this. The window driver needs ways to read the list's shown own name and network status, to wait for a given status text, and to wait for offline. Those readers should return an empty string when the list or its label is not visible, so that a hidden header never passes a check by accident.

B's child process needs to understand `wait-online`, `wait-offline` and `wait-status`; that still needs a look. The service side needs its own test that the handed-out password is at least 16 characters and appears in neither log. The sign-up road test should check that such a password is kept, and the app delegate's launch table should cover a returning user who has only a code stored.